The first folder reported for a file pair is cut from the raw configuration text, so it can disagree with the place the rest of the rewrite works from. Also, when a configuration file is missing and results without one aren't allowed, the pair's recorded failures vanish. Both should be reported faithfully.

Today `firstFolderOf` returns a `string_view` slice of `files.config` up to the first backslash found from position 2 onward. It is meant to give ":\Inetpub" for the portal's files. That is a second, ad hoc parse of the path, separate from `placeOf`. If there is no further backslash, `find` returns npos and the whole configuration text comes back, file name included. I'd rather derive the folder from `placeOf(files)` through `folderPath(..., 1)` so both agree. That builds a new string, so the return type becomes `std::string` in the header declaration too. Callers that stored the view should probably be checked, though owning the string is safer for them.

In `rewriteFilePair`, the early return for a missing or unreadable config clears `outcome.failures` when `configFound` is false. That drops whatever went wrong on the way to the config, so I'll return the outcome as it is. Tests should check the folder for a portal pair and for a path with no further backslash. They should also check that failures survive when the config is absent and `resultsWithoutConfig` is off.